When writing a PNG or JPEG fails, the error only carries the image library's own text, which often says nothing about the real cause, such as a full disk or an oversized file. The message should also carry what the operating system reported, when it reported anything, so users can see why the write failed.

Today WriteImage opens a FileReplacement and hands its stream to WritePng or WriteJpeg. On a libpng or libjpeg error those longjmp back and build the message as "cannot write PNG: " or "cannot write JPEG: " plus the library's text. That text describes the library's view, like a failed write or flush. The real reason, for example "File too large", sits only in errno from the failed stdio call, and we throw it away.

I'll add one shared helper that formats "cannot write <format>: <library text>". When errno is nonzero it appends strerror(errno) in parentheses. Both encoders call it, so the two formats can't drift apart. A nonzero errno only means something if it was zero beforehand, so WriteImage clears errno just before the open-and-write sequence. A failure with errno still zero keeps the plain message. errno could also be set by some unrelated call along the way, which might add a stray reason; that needs a look. A test should fill the output device until writing fails, or go past a file-size limit, and check that the system's reason text appears in the error.